The struct that describes one frame for the DEF writer is called DefFrameSpec. That name suggests a loose description or request. In fact it is the frame as it will be stored: its encoding, sizes, pixels, header form and optional raw bytes. The test helpers and fixtures that build sprite files carry the same wording in their variable and function names. I want the type and its uses renamed so the name says what the thing is, making the writer and its tests easier to read.

DefWriter takes a list of DefFrameSpec per group through addGroup. It keeps the lists in m_groups, and write() turns each entry into bytes, either from rawData or by encoding pixels in the given format. Nothing about the type is a specification to be resolved later: each instance maps one-to-one onto a stored frame. The "Spec" suffix misleads readers, and it leaks into helper names. In the sample sprite builder, frameSpec() computes "the frame as stored", as its own comment puts it. The fixture builder names its list "specs".

I'm doing a plain rename to DefFrame rather than adding an alias or wrapping the old type. A typedef would leave two names for one thing, and the struct is only used by the writer and the test code that builds files. I'm not touching any fields, so encoding, margins and the short 16-byte header behave exactly as before. In this file, frameSpec becomes storedFrame, which matches its comment. Its three call sites for terrain, river and road keep their arguments: tight margins only for format 1 strokes, and the short header only for terrain index 9.

The other places to update are the writer header and implementation (addGroup, m_groups, the loop in write()), the fixture helper, the small-frame generator, and the decoder tests, which declare many frames. The rename changes no behaviour, so the existing decoding and fixture tests are the check. They should compile and pass unchanged, with no new test needed. I'll probably grep afterwards for any leftover "Spec" spelling.